Tests that start a helper process and read its output can leave that process running, or let its output reader keep running, after the objects the reader writes to are gone. The file-holding helper in the file-between-processes tests has this problem. Every test should end its helper process in a single, reliable way, whatever path the test takes to finish. This keeps stray processes and reader threads from outliving the test.

Today Holder stores a plain Process as its first member and starts the reader from its constructor. The reader callback captures this and locks mutex_, writes first_ and notifies arrived_. The destructor calls KillTree and WaitForExit. That ends the child, but the reader is only dealt with when the Process member itself is destroyed. Members are destroyed in reverse order of declaration, so a Process declared first goes last, after mutex_, arrived_ and first_. A late line, or the end of the stream, can then reach a callback whose mutex and condition variable no longer exist. Each test in this file and in the others also repeats its own kill-and-wait, and some do not do it on every path.

I am moving these tests onto one owner, testsupport::HelperProcess, whose destructor ends the process tree and finishes the reader. Holder then needs no destructor. The owner becomes the last member, so it is destroyed first, while everything the reader uses still exists. I will add a comment there to say why the order matters. Release() still kills and waits through the owner, so the owner's own cleanup may run on a process that has already exited. I need to check that HelperProcess handles that case without error. The other test files switch to the same owner, some through std::optional and emplace. A new test should pin down that a child started without the caller's streams lets the captured stream end when it exits, even though its grandchild keeps running.